The benchmark program that compares the mounted drive with curl no longer fits the reworked test support. Its shell commands, the sync between uploads and the clean-up all go through the older process-running helper, which took separate input and output-file arguments. The support code now has a single bounded way to run a command, which returns its status together with its output. The benchmark should use that same path, keep its time limits and its report of failed commands, and build and run as it did before. It should not keep its own copy of process handling.

Today every command in the benchmark goes through vt::RunProgram. The calls with a timeout pass an empty input, an empty output path and that timeout, and only Seconds uses the raw int it returns. Seconds times a shell command with a limit of 1800, prints "!! failed" with the status when that status is nonzero, and returns the elapsed seconds. Preparing the random file and its local copy has a limit of 600. So does the settle lambda, which runs /bin/sync. The rm of the two uploaded files passes no timeout, so it relies on a default. The support code is being reorganised: process handling moves behind Process.h, and RunCommand becomes the one bounded way to run something. It returns a CommandResult with status, output and a timedOut flag. The four-argument RunProgram form is probably going away, so the benchmark has to move over.

I switch each call to vt::RunCommand(argv, timeout) and read .status where the old int was used. I keep 1800 and 600 as they are. The benchmark never used the output file, so losing that argument costs nothing. Capturing the output into the result and dropping it is fine for these small commands. The status meaning should carry over: nonzero still means failure, and -1 probably still means killed at the time limit. The failure message therefore reads the same. I could have wrapped the new call in a local RunProgram-style helper, but that would keep a second run path alive for no gain.

For the rm call I need to check that RunCommand still has a default timeout, or the call won't compile. Beyond that, the thing to pin down is that the benchmark builds and produces its timings: a failing command still prints its status, and a command that runs past its limit still counts as a failure instead of hanging.